When a large picture is shown shrunk in a window pane, the result should be a fair average of the pixels each screen pixel covers. Pictures that sit over a binary plane, and then have lines or dots painted on them, do not reliably shrink the same way as an identical picture stored as ordinary four-byte pixels. The risk is greatest when one scaler serves several panes in turn. Both forms should give identical shrunk images, and a box that is half black and half white should come out mid-grey, so thin strokes stay visible.

A TBitmap can be built with FromSharedPlane over a TPlaneBoolean. Painting on it with Line or SetPixel keeps the plane attached, because Plane() still returns non-null afterwards. Calling MutableRow turns it into an ordinary picture with four bytes per pixel. TPaneScaler::Scale shrinks either form to a pane size. The scaler probably takes a faster route for plane-backed pictures, counting set bits per box from the plane. If it does, it can miss the painted pixels that lie over the plane. If it also keeps those counts between calls, it can hand one pane's counts to the next pane that shares the same plane.

Whatever the fast route does, its result has to equal averaging the actual pixels. So I make the ordinary picture the reference and fix the plane route to match it, instead of dropping the fast route. Converting every plane picture to four-byte pixels before scaling would give correct output, but it throws away the reason the plane exists. Any counts the scaler reuses have to be tied to what was painted on top, not only to the plane. I still need to check how the scaler recognises a plane it has seen before.

For the test, several sizes matter. 1000 by 700 gives uneven boxes into 420. 30 by 900 is narrower than the target, so one axis grows while the other shrinks. 421 by 1260 is just over the target width, so boxes hold one or two columns. The plane gets a striped pattern. A diagonal red line goes on one copy and sparse blue dots on another, both sharing that plane. A single shared scaler handles lines, then dots, then lines again, which catches stale reuse in both directions. Each result must equal what a fresh scaler gives for the ordinary copy.

Last, the averaging itself needs a test. An 840 by 420 picture goes into a 420 by 420 pane, so each screen pixel covers a box of two horizontal pixels. A box with one black and one white pixel must be qRgb(128,128,128), which fixes rounding up at the half. An all-white box stays white and an all-black box stays black.